During a surge test the worker emits one signal per log line. The window then appends each line to the log view and writes and flushes each CSV row separately. At high rates this floods the GUI thread, so the window lags and the log can back up without bound. Lines should arrive in batches, paced by the window, and still land intact in both the view and the CSV log.

Right now the worker's logMessage signal goes to onLogMessage once per line. That slot calls appendLogLine and then writes a single CSV row with a timestamp from QDateTime::currentDateTime(). So the CSV time is when the GUI got the line, not when the worker made it. I want the worker to emit a list of lines, each carrying its own time. The window shows the whole list in one go through a new helper, builds all the CSV rows into one string, and writes and flushes once. Only then does it queue a call to the worker's logLinesTaken, so the worker holds back the next batch until the window is ready. That gives real backpressure, which a coalescing timer alone would not. Formatting the time for every line is also costly, so I keep two LogTime members: one with the CSV seconds format and one with hh:mm:ss for the view.

Edge cases come next. When the window closes, the thread stops and the worker no longer exists, so the handshake call must happen only while workerThread->isRunning(). The line type and the list need registering as metatypes so they can pass through a queued connection. The QTextEdit's undo history would quietly keep every line even after trimming, so I turn it off. The worker's signal and logLinesTaken slot, and testLogRow's new overload, have to change to match. A test should check that each CSV row keeps the time the worker gave it, that no batch is dropped, and that the next batch is only sent after the window reports it has taken the last one.